When queries are copied between companies, a query is matched to the target's query by its name alone. Two queries sharing a name in different categories, such as "Dup" in General and in Sales, get confused. Each should update the target query of the same name in the matching category.

DPX_QueryManager builds its DPX_ObjectCategory descriptor with the table OUQR, the description property "QueryDescription" and the name column "QName". Matching a base query to a target query therefore probably goes by name only. A name, though, is unique only within a category. With "Dup" under General and under Sales in both companies, each base row could land on whichever target row comes first by name. The keys are IntrnalKey and QCategory, and they differ between companies, so they cannot be used to match instead. I extend the descriptor so the match uses the name together with the category: "QueryDescription" pairs with "QueryCategory", and "QName" pairs with "QCategory". m_keyColumns and m_keyProperties stay as they are. Whether the category is compared by id after mapping or by category name still needs a look in the category code, since the ids differ on each side.

The test seeds "Dup" in two categories on each side under different keys and copies with methods 2 and 4. It then checks that target row 30 (General) gets "SELECT general" and row 31 (Sales) gets "SELECT sales". It also checks that the log has one 213 line per pair, 20 to 30 and 21 to 31.